Several test fixtures (statistics window, adjust form, editor) each declare the same long list of fakes by hand: virtual time, event gate, scripted dialogs, settings, lock, lifecycle, network, file store, profile store, station env and context. The copies drift in order and formatting. I want these fixtures to share one station setup, parameterised only by the database path, so that adding or changing a fake happens in one place.

Right now StatisticsWindow builds its own VirtualTime, EventGate, ScriptedDialogs, MemorySettings, FakeInstanceLock, FakeLifecycle, FakeNetwork, MemoryFileStore, ProfileStore, StationEnv and StationContext, and passes kDb into the env. The adjust and editor fixtures repeat the same block, the editor with a different path and member order. I'll move that block into a shared StationWorld base in support/station_world.h. Its constructor takes the database path, and each fixture inherits it as protected alongside ::testing::Test. The tests keep using time, files, ctx and the other names unchanged, so their bodies should not need edits.

Initialization order matters here. Base classes are constructed before members, so ctx exists before lblMAC, lblElementType and win. The existing comment about win going before the context still has to hold, and I should check that destruction order still tears win down before ctx. A member initializer like frmAdjust adjust{ctx, ...} stays valid for the same reason. The existing tests passing unchanged is the check.